After undo, restart or resume, the game prints its confirmation message followed by a blank line before showing the view. That view should follow the message directly, the same way it looks when the player types "look" at that moment. The extra blank line should go.

Session::undo, Session::restart and Session::resume each call say() with a message that ends in "\n\n". Undo and resume then call show_view(), and restart calls game_.to_prompt(). The doubled newline leaves a blank line between the confirmation and the view that follows. So the response reads differently from the view a player gets with "look" at the same point. The undo test checks only a prefix and does not compare the whole response. I am cutting each message down to a single trailing newline. Then the response is exactly the message plus the ordinary view. The other choice is to trim the leading output of show_view, but that would affect every caller, so I am not doing that.

The tests need to change as well. The undo-after-death test should compare the whole response with "Undone: \"action 2\".\n" followed by the response to "look" in the run that never died. The restart test should expect "The game starts again.\n" followed by the first view. Any other test that checks the old "\n\n" text, probably one for resume, still needs to be checked.